The process keeps the recorded application's math utility from one connection to the next, and that utility holds the whole recording alive. A finished run's recording is only freed when the next run connects, so the benchmark has to reset it by hand to keep that cost out of its timings. A finished run's recording should be freed as soon as its last user lets go. Calls to the utility after that should fail the way calls to a disconnected object do.

Right now RecordedApplication::MathUtility hands out the RecordedMathUtility element through GetRef. That reference probably shares ownership of the store, so anything holding it pins every recorded object. The process-level cache keeps it across connections, which is why the bench resets Process().mathUtility twice. I could keep those manual resets, but every other holder would have to know to do the same. A live application's utility keeps no drawing open either, so the reference itself should not own the recording.

My plan is to move MathUtility out of line into objects.cpp. There it still records the Call and returns nullptr when no utility was recorded. Otherwise it returns a small wrapper holding a weak_ptr to the store and a raw pointer to the element. Each of CreatePoint, CreateVector and CreateTransform locks the store for the length of the call. If the lock fails, the call throws ComError with RPC_E_DISCONNECTED, which needs a new HRESULT constant. Once that is in place, the bench resets and the process_state include go. A test should drop the view and the recording and check that the view expires. It should then check that a later CreatePoint throws with kRPC_E_DISCONNECTED.